When a read-write remount of an NTFS volume fails partway, the disk can end up mounted nowhere. This happens when the privileged helper dies between unmounting and remounting, or when the administrator password prompt is killed along with it. The user then loses access to their files until they remount by hand. After a failed read-write attempt, the volume should come back to the system's read-only mount if it has vanished. The outcome, success or failure, should be written to the app log.

Today remountReadWrite tries the password-free helper channel first and falls back to mountViaPrompt. On failure, both paths log the error and call the completion. Nothing checks what state the disk is left in. Normally the helper puts the system's read-only mount back when its own mount fails, so that is enough. But if the helper process is killed mid-mount, or the osascript prompt dies with it, the unmount has already happened and nothing remounts. The device is then absent from the mount table.

I'll add a small recovery step to both failure branches, the helper's `!outcome->ok` case and the prompt's failure case. It runs in the background at utility quality of service so the completion isn't delayed. It reads DiskTopology::currentMounts(), and if any entry's source is "/dev/" plus the device ID, it does nothing, because the helper restored things properly. If the mount table can't be read, it also does nothing rather than guess. Otherwise it runs `diskutil mount <deviceID>` and logs "已恢复系统只读挂载" or "恢复系统只读挂载失败" with the trimmed output. Checking the mount table first, rather than always calling diskutil, keeps the ordinary failure path quiet, and diskutil's plain mount gives the system's own read-only NTFS mount. Running diskutil needs kDiskutilPath, so I include foundation/system_programs.h.

The table-driven test needs two new cases. In the first, a helper exits 137 and the device is gone from later mount listings, so exactly one diskutil call happens and the restore is logged. In the second, a cancelled prompt is followed by a diskutil failure whose message gets logged. Existing cases must show zero diskutil calls.